A Champion difficulty level now exists beyond Master, but it can't be reached from the Settings menu's options dialog, the table's Difficulty popup, or the window caption. Players should be able to select Champion everywhere the other levels appear and see its name in the caption.

The options dialog's difficulty item cycles through the entries of the settings menu spec, which lists Beginner through Master and then Random. So the dialog test, starting at Master, currently sees Random and then Beginner after two clicks. When the spec gains Champion at 5, between Master and Random, the cycle from Master is Champion, then Random, then Beginner. The test therefore needs three clicks rather than two and must expect four labels. It should still check that the cycle wraps back to Beginner and that m_iDifficulty ends at 0 after OK.

Several other places list the levels by hand. The table popup stops its loop at kLevelMaster. The named-level table omits Champion. The caption relies on a fixed five-entry array and falls back to "Grandmaster". I'd rather have the caption use DifficultyName than extend that array again. Each of these needs a test: the popup order, the checked state of the Champion item, and the caption for level 5.